The main window looks up ribbon commands such as S_BackupToDB and S_Guide by string literals typed inline. A misspelled name fails silently: the lookup finds nothing, or the rights check never matches. Command names should be shared, compiler-checked identifiers, so a typo fails to build instead of slipping through.

In TFrmMain, Exit1Click fetches the backup action with command(QStringLiteral("S_BackupToDB")). It then passes the same literal again to HasRight. S_HomeClick triggers command(QStringLiteral("S_Guide")) and does not check for a null result. So a typo in either literal goes unnoticed at build time. In Exit1Click the backup option would just quietly vanish, and in S_HomeClick the code would dereference a null action. The same spelling is repeated twice in Exit1Click, which lets the two copies drift apart. I'll take the names from the shared CoreCommands header and refer to them as cmd::S_BackupToDB and cmd::S_Guide. That way the ribbon and the rights check agree on one spelling.

I'm replacing only the names. The null and visibility checks stay as they are, and so does the rights check. These identifiers must convert to whatever command() and HasRight() take. Other call sites that still use literals, such as the tests' command(QStringLiteral("S_Help")), probably deserve a later pass. A test should pin down that each constant resolves to a real ribbon action.